When another program deletes a card while that card's subscriptions window is open, the card list in the main window refills without it. When the subscriptions window then closes, its subscription count gets written into whatever row is selected at that moment. That row may now belong to a different card, so another card can show a wrong count. The count should only ever land on the card the window was editing. If that card is gone, no other card's count should change.

Right now the subscriptions window reports only a count when it closes. The main window writes that count into the card list at cardList.selectedRow(), in the mark column. That is fine as long as the list stays put. But when another program deletes the card, the list refills with that card missing. The selected row then points at some other card, likely the one that slid up into the deleted card's place. That card's count is overwritten with the closing window's figure.

The fix is to identify the card by ID instead of by position. The closed signal carries cardId_ along with the count. The main window looks up that ID in the refilled list and updates the cell only when it finds a row. When the ID is missing, which is -1 from the lookup, it does nothing, because a card that no longer exists has no row to show. RecordGrid::selectId already loops over the rows to match an ID. I'll pull that loop out as a rowOfId that returns the row or -1, and have selectId use it. That way there is one way of finding a record by ID. Other code that listens for the closed signal probably needs a look, because the signal's signature changes.

The existing test deletes the card through seed(). I'll change it to delete the card from a second db::Connection opened on the same database with the session passphrase, which is what really happens when another program deletes it. The test waits until the card list shows 2 rows, so the refill has happened before the window closes. It keeps the existing checks: one error dialog and no saved rows for card 7. It also adds a check that the first two rows, Master and Visa, still show their own counts of 3 and 2.